The test sources do not follow the project's formatting style. Many lines run well past the column limit, and spacing in brace initialisers and the layout of short function bodies vary from file to file. This makes diffs noisy and makes reviews harder. It also means a formatter run or a formatting check in CI would rewrite these files. I want the tests, including the shared-blocks filesystem test, brought into line with the project's formatter so it leaves them alone. Test behaviour, names and messages must not change in any way.

In this test file, several lines are far longer than the rest of the codebase allows. They are the loop condition in `blocksOfItsOwn` that checks `FIEMAP_EXTENT_SHARED` and the extent bounds, the `EXPECT_EQ` on opening the source with `O_WRONLY | O_NONBLOCK` with its streamed message, and the `TEST_P` header with its long descriptive test name. The rest are the `mount -o loop` call compared against zero, the `imageWithDropouts` call with its five dropout offsets, and the `INSTANTIATE_TEST_SUITE_P` values for xfs and btrfs. Nothing is wrong with what they do. They just don't match the style the formatter produces, and the same holds in the sibling test files and helpers.

The cause is probably that these files were written or edited without running the formatter, or before its settings were applied. The fix that matches the project's approach is to run the configured formatter over them, not to wrap lines by hand. Hand-wrapping would drift from what the tool outputs, and the next formatter run would produce churn anyway. So I'm accepting the formatter's choices, even where they look a little awkward. Examples are a `!= 0` left alone on its own line after the long `std::system` call, and the long test name moved to its own line under `SharedBlocks`.

The main risk in a formatting-only pass is changing meaning by accident, so I check the spots where wrapping crosses an operator. The `&&` in the fiemap loop condition must keep the `<` comparison bound inside the right operand, and the `static_cast<std::int64_t>` must still cover `fe_logical + fe_length` as a whole. The `<<` that streams the failure message onto `EXPECT_EQ` must still attach to the assertion's output. In the other files, the `<< 16` shift on the scan code has to stay attached to the cast value. Trailing comments that the formatter moves, such as the one on `mapping_`, need to stay with the same declaration. String literals, including the Japanese button captions and the messages, must come through byte-for-byte.

Other files get the same treatment so the tree is consistent. That covers the tampering-slot test, the test helpers (`writeFile`, `imageWithDropouts`), the Windows dialog test, and the POSIX `infoOf` code. The formatter will also normalise `RECT frame {…}` to `RECT frame{…}` and expand one-line bodies like `PrintTo` and `TearDown` onto several lines. No declarations, signatures or includes should change, so no header or build changes are needed.

No new test is called for, because behaviour is meant to stay identical. What pins this down is the existing suite passing unchanged. It should report the same test names, notably the parameterised `SharedBlocks` cases labelled by `info.param.label` for xfs and btrfs, which still skip under the same conditions. Running the formatter a second time should produce no further edits. If the project has a formatting check, it should now pass on these files.